The tests build file paths by gluing a folder and a name together with a literal "/" all over the place: log folders, install folders, window registry entries, shortcut folders, package trees. Each site repeats the same concatenation, which is noisy, easy to get subtly wrong, and hard to change in one place if path joining ever needs to behave differently. I want the test code to join folder and name through one shared helper in the test support library. The tests should still check exactly the same files and behave the same.

In the log tests, paths are made with expressions like dir + "/" + name, logDir + "/" + name, nine + "/" + namer.GetLogFileName(), and mixed + "/" + kept inside loops over const char* names. Other test files do the same with WindowRegistry::Folder(), installDir, copy, target, install and tree. Tidying those call sites means one place owns the separator. The sensible home is testsupport, next to ReadFile, WriteFile and Exists, which every suite already uses. So I route the folder-plus-name sites through testsupport::Join(folder, name).

Join has to take both std::string and const char* arguments, because several loops iterate string literals and others pass std::string names or the result of GetLogFileName(). Names containing a sub-folder, such as "sub/2001-12-10.log" or "magick/policy.xml", must pass through untouched so the checks hit the same nested files. A few sites splice a prefix rather than a whole name, for example nine + "/2001-12-0" + std::to_string(day) + ".log", and some fixed suffixes such as copy + "/install.manifest". I can leave those as they are. The goal is the repeated folder-plus-variable-name pattern, not every slash. Three files that start calling Join need an include of tests/support/TestSupport.h, and I should check that the log test file already has it.

Nothing about behaviour should change. Each replaced expression must produce the same string as before, so the existing assertions stay the real test. I should make sure Join does not normalise or strip anything that the old concatenation kept, such as a trailing slash on the folder. That would quietly change what Exists checks. I may also fold the hand-written sleep-and-poll loops in nearby tests into the shared waiting helper while I am in those files.